Two window test files each carry their own copy of the "Probe" window type: a file-level log pointer, a factory that makes a window which logs its destruction, and a loop that scans the log for "<name> destroyed". Any new test file that wants probes has to copy this again. I want the rig to offer probe registration and the "was it deleted" check so the fixtures just call it. Separately, nothing covers how a window with no parent, the root screen while it is the top layer, is positioned by a script. That placement should be pinned against the screen.

Right now the window-functions test and the library test each define a `g_probeLog` pointer and a `CreateProbe` factory that builds a `ProbeWindow` on `*g_probeLog`. Each fixture constructor sets the pointer to `rig.ui.log` and calls `RegisterWindowType("Probe", &CreateProbe)`. The deletion check exists twice, once as the `gone` lambda inside `Tree::Retired` and once as the `LibraryTest::Destroyed` member. Both look for the exact line "<name> destroyed" in `rig.ui.log`. The duplication exists because `RegisterWindowType` takes a plain function pointer, so the factory cannot capture the rig and has to reach its log through a global.

I'll move this into the shared rig header. The factory still needs somewhere global to find the log, so I'll keep the pointer as a function-local static behind an inline accessor, `ProbeLog()`. Being inline, it can sit in a header included by several test files and still be one pointer. The rig gets `RegisterProbeType()`, which points that log at its own `ui.log` and registers the type. It also gets a const `Destroyed(name)` that uses `std::find`, so the header needs `<algorithm>`. One limit stays: the pointer follows whichever rig registered last. That is probably fine while each test builds one rig at a time, but a test holding two probe-registering rigs would write to the wrong log. Both fixtures then drop their copies. `Retired` and the library tests call `rig.Destroyed`, and their timing checks (alive now, deleted after the next event) stay as they are.

The new test uses a fresh 160×120 rig with the built-in library and sizes `rig.ui.root` to 200×100. It runs `SetPosition('root', -50, 160000)` and expects no Lua error and a root rect of "150,100,350,200". The point is that a parentless window is placed against the screen rather than a parent it doesn't have. The expected rect keeps the 200×100 size, so only the placement changes.